Getting an element's results up to date currently depends on every caller remembering to raise the element's recalcNeeded flag before asking for a recalculation. If a caller forgets, the results stay stale without any sign. The element should know for itself when its results are out of date. Callers that need a full recalculation should be able to request one directly.

Today Recalculate(element) does nothing unless recalcNeeded is set. So every place that edits readings directly, such as MovedSlalom in this corrections-print test, has to set the flag and then call Recalculate. That is a two-step ritual, and skipping the first step silently leaves old positions and counters in place. The header is moving to a split. CalculateResults always recomputes positions, measures and the FillResults statuses. The element's own UpdateResults() or Results() runs that only when an edit has made the results stale. I prefer this split to keeping the flag public, because the staleness check then belongs to the element.

In this file, MovedSlalom writes into points[].reading by hand, and those raw writes probably do not mark the element stale. So it should call CalculateResults unconditionally. The freshly laid-out element in PagesInAPdf only needs UpdateResults(), assuming a new element starts out stale. That assumption still needs a look. The benchmarks and the course-reading and correction tests follow the same pattern. The test should keep pinning the recorded PDF pages for the moved slalom against the untouched one.